The main-thread request queue lives under capture and sends any exception that leaves a request to the capture error reporter. It also silently takes its main thread from whichever thread first asks for it. That ties a general mechanism to capture and makes the main thread an accident of start-up order. The queue should be usable by any code. Whoever sets up the program should decide where failed requests are reported, with stderr as the fallback. The program's start should name the main thread explicitly.

Right now MainThreadQueue lives in capture. Its runOne catches anything a request throws and hands it to reportCaptureError. That makes the queue depend on CaptureErrorReport. Its mainThread_ is also initialised to the id of whatever thread constructs the instance. I want to move the queue to base and give it its own error-reporter slot behind the mutex. When a request throws, I copy the reporter under the lock and call it without the lock, because the reporter may use the queue. With no reporter set, I rethrow and print to stderr. That path is noexcept and also catches non-std exceptions, so draining never stops.

MainThreadBridge installs reportCaptureError as the queue's reporter and clears it on destruction. The bridge stops calling setMainThread, and so does CaptureFixture. The test mains call setMainThread at start-up instead. Includes move to base/MainThreadQueue.h everywhere. The test should have a worker post a throwing request and then a normal one. It should check that drain returns 2, that the reporter got "request failed" exactly once and ran on the main thread, and that the later request still ran. Afterwards it clears the reporter.